The tests point at catalogue entries by raw numeric index, for example (22, 16), (14, 6) and (16, 28). If an entry is inserted or reordered in a section, those numbers silently point at a different setting and the tests break or check the wrong thing. Tests should name entries by their cvar name within a section, so they stay correct when the catalogue's layout changes.

Today the cvar validation test takes the entry at section 22, index 16, and assumes it is a String-typed catalogue entry whose import type overrides it. It also assumes 14.6 and 16.28 are both si_autoAction. The only place those meanings are recorded is a comment. Other test files do the same with g_password, net_master0, logFile and others. I want every test to look up the index from the section and the cvar name through a shared test-support helper, test::index_of in support/entries.h, used the same way across the suites. That is better than keeping a table of named constants, which would drift the same way the raw numbers do. I'm fairly sure 22/16 is r_ambientLightOnly, but I still need to confirm that in the catalogue.

The assertions must stay the same. The entry's data_type is still kString. "abc" falls back to the entry's default_value and "0.25" passes through unchanged. si_autoAction in section 14 keeps "2.5", while the one in section 16 truncates to "2". The helper should fail loudly when a name is missing, so a renamed cvar can't quietly resolve to some unrelated slot.